The polyline benchmarks report how fast we reduce samples to drawable lines for float, double and int16_t. They give no reference point, though. We can't tell whether the min/max reduction is already near the memory limit or still has room to improve. I'd like a baseline in the same benchmark file that just reads the same float samples once over the same sizes. Reporting it in the same units makes the comparison direct.

BM_Polyline is instantiated for float, double and int16_t. It pulls its data from Samples<T>(n) and reports milliseconds across a range of sizes, 100000 up to 100000000 for float. The min/max code is being widened to AVX2, so I need the ceiling those numbers should approach. That ceiling is one streaming pass over the same float buffer that touches each sample once and does almost no arithmetic. I'll add BM_StreamingRead over the same range, with SetItemsProcessed set to iterations times range(0), so items per second line up with the polyline runs.

For the loop I'll use a GCC vector type of eight floats instead of AVX intrinsics with a target attribute. That keeps it portable, and the compiler splits or widens it depending on what the build enables. Loads go through std::memcpy so unaligned vector reads are well defined, which needs <cstring>. I'll keep four independent accumulators so add latency doesn't become the bottleneck and the loop stays bound by memory. The sums are folded and passed to DoNotOptimize so the reads aren't eliminated. The loop only takes whole blocks of 32, so up to 31 trailing samples go unread. That is negligible at these sizes, but it is why I call this a limit rather than an exact equivalent. There's nothing to assert here. It only has to run and report a comparable rate.